When opening stock is saved after some months have already been closed, those closings do not pick it up. Reports for a closed month, which read only the stored closings, then show the wrong beginning and ending amounts. Saving opening stock should also bring the existing closings up to date, within the same save.

TfrmKccsh::Save posts each warehouse/item pair's net movement through StockPosting::balance, and only when the amount or money change is nonzero. It then commits. Nothing touches the month closings kept by PeriodBalances. A report over a closed month, such as January closed through closeThrough, still shows the old opening figure. I'll make a PeriodBalances on the same db inside the transaction. For every key in moves I'll call recordOpeningStock, so a failure rolls back with everything else. I'll call it even when the move is zero, since the closings may still lack a pair whose opening row was just saved unchanged. What recordOpeningStock does with pairs that have no closed months probably still needs a check.

The test posts an A1 movement in January 2024 and closes through January. It then saves opening stock for 01/A1 = 10 and 02/A2 = 3, and runs the in/out detail for January. It expects A1 to begin at 10 and end at 14, and A2 to appear with a begin of 3.